The catalogue is gaining cold-drawn square tubes (subtype 26 in 热轧方) and flat-oval tubes (subtype 76 in 热轧_其他钢管), but the row tests know neither. Nothing checks how many rows they have, whether their sizes lie within the handbook tables they come from, or whether their printed area and weight match the geometry. These small sections also have small values, so a coarsely printed figure could pass a rounding check while being nearly useless. The tests should cover both new kinds of tube, including a rule on how many significant digits are printed.

Today the tube tests check hollow sections against per-subtype ranges in `ranges()`. The square entries are 25, 27 and 28. `outerRadius` gives the corner radius: 3t for subtype 27, and otherwise the GB/T 6728 rule by wall thickness. `hollowSections` compares the printed area and surface with the exact formula through `compare`, which accepts a value if it is the exact value correctly rounded to its printed decimals. `rowCounts` pins the number of rows per table and subtype, and neither 26 nor 76 appears in that list.

For the cold-drawn squares I add a range for 26 from 12 to 60 on the side and 0.8 to 5.0 on the wall, because the handbook copy I am working from stops at 60 × 5. They use a corner radius of 1.5t. That has to go into `outerRadius` before the GB/T 6728 fallback, or the 2t rule would quietly apply and every area would fail. I expect the new range to bring these rows into the existing hollow-section loop, but I still need to confirm that its data function is driven by `ranges()`. The row count for 26 is 60.

The rounding check has a gap. `compare` uses the printed value's own half unit, so an area printed as "0.1" for 0.103 passes because it is correctly rounded. I want a separate check that counts significant digits: skip non-digits such as the point and a sign, skip leading zeros, then count the rest. Trailing zeros count, so "0.100" has three digits. It is an empty string on success, like `compare`, so the existing `removeAll(QString())` and `report` pattern still works. I apply it in `hollowSections` only for subtype 26. The older rows were accepted under the rounding check alone, and I would rather not fail them on a rule written for the new tables without reviewing them separately.

Flat-oval tubes do not fit the hollow-section formula, so they get their own data-driven test. It selects rows of 热轧_其他钢管 whose SUBTYPEID is 76 and names each case by ID, 型号 and wall. The geometry is two half rings of outer diameter B joined by straight walls of length A − B. That gives an area of πS(B − S) + 2S(A − B) in mm², divided by 100 for cm². The weight is checked both against `kWeightPerCm2` times the exact area and against the printed area, through `weightAgainstArea`.

The test also checks that 型号 reads "A×B" from the printed axis columns. It checks that the shape is a real flat oval, meaning A > B > 2S > 0. It checks that the size lies between 6 × 3 × 0.8 and 20 × 10 × 2, which is what the table covers. Both printed values must carry three significant digits. The columns this shape does not use (外径, 表面积, 长边外径, 短边外径, 对边距离) must stay empty, because the table is shared with other tube kinds and a stray value there would be shown to users. There is no surface formula for these tubes here, which is another reason to require 表面积 to be blank.

`rowCounts` gets 37 rows for 热轧_其他钢管 subtype 76 alongside 60 for 热轧方 subtype 26. I realign that list so it stays readable. The duplicate-size test presumably picks up the new rows on its own, but that is worth a look.